When the parameter list is printed, a checkbox parameter should produce one readable line giving its state ("Ein" or "Aus"), the caption of its label, and its parameter name, e.g. "Ein: Sicherheitskette ; SK1", with CRLF line endings. Today this output is not pinned down by any test, so a regression in printed parameter sheets would go unnoticed. I want it covered for both the on and off states.

A TParaItem is built from a name, its device, a control kind such as dkCheckBox with the control itself, a DataType, and a few numeric arguments whose meaning I won't lean on here. It can also have a LabelControl whose text is the human caption, and Print writes the item to a TextFileChannel. The checkbox line should start with "Ein" or "Aus" from the box's checked state, then ": ", the label text, " ; ", and the item name. I still need to check that Print in the item code really builds this line and ends it with CRLF. If it doesn't, I fix it together with the test, since this test only pins the expected output.

For the test I use the ViewListTest fixture, because it already supplies dev and ui. I back the item with FakeControl instances for the box and the label. I print through a real TextFileChannel into a QTemporaryDir rather than a fake sink, so the exact bytes on disk are checked, including the CRLF terminator and the characters of the label. I print twice, first with checked_ true and then false, close the file, read it back with QFile, and compare against both lines joined exactly. This pins the "Ein"/"Aus" mapping, the separators, and the line endings. The file needs the includes for TextFileChannel, QFile and QTemporaryDir.